When several shots share one take log, the next take number for a shot is pushed past numbers that only other shots have used. For example, if shot A holds takes 1 to 3 and shot B holds take 1, stepping B past its own take should give shotB_002, but B can end up with 4. This happens both when the log is read again and when a take is recorded over a name that already exists. Each shot's numbering should depend only on that shot's own takes, so that names stay tight and predictable per shot.

The take table moves the take number forward when a name is already in use. It does this in resetTakeNumber, which runs when a log is read again, and in the recording path, which asks "Take X exists, use: Y?". The table offers maxTakeNumber(shot), a name-based takeExists(name) and an overload takeExists(shot, number). Somewhere in that stepping, numbers from other shots count as occupied, so shot B is carried past A's highest number. That is the symptom to pin down. My fix keys the search on the generated take name and on the current shot's own numbers, not on numbers taken from the whole log. Once the search no longer looks up a shot and number pair, I expect the takeExists(shot, number) overload to have no callers. I plan to drop it from both the header and the implementation rather than keep a second, easily misused notion of "exists". I still need to check that nothing else in the project calls it.

The edge cases are where shots interleave. Reading a log that contains shotA_001 to shotA_003 and shotB_001 with Replace, then choosing shot B and take 1, must produce the name shotB_001. After that, both paths must agree on 2. Existing tests already cover other behaviour. resetTakeNumberMovesPastUsedNumbers covers skipping a shot's own used numbers, and highestNumbersStayAtTheHighest covers the very top of the range. Both must keep passing, so the search still has to skip a shot's own taken names.

The test I write is data-driven with a byRecording column. In the "log read again" row, reading the same log again must set numberLineEdit to "2" and make getTakeName return shotB_002. In the "record over the taken name" row, the panel answers Yes and presses record. The panel must then ask exactly one question, with the text "Take shotB_001 exists, use: shotB_002?", and the last take must be named shotB_002 with takeNumber 2.